When a window manager keeps the top edge free for its panel, it pushes the bar below that panel. Every later placement of the bars, such as each tick of the open dialog or a screen change, moves it back, and the window manager pushes it down again, so the bar jumps. A placement that asks for the same spot should leave the bar where it is. A different spot should still move it.

Today LeistenPositionieren probably moves every form to the spot its position rule computes each time it runs. It now runs often: on each tick of the open dialog and, with this work, on every screen change too. If the window manager has shifted the bar, for example 27 pixels down from (2, 0) under a top panel, each run moves it back and the window manager corrects it again. The obvious guard is to compare the computed spot with form.pos(). That cannot work, because pos() is exactly what the window manager changed, so they always differ. Instead I remember, per form, the spot last asked for, and I only move when the new request differs from it. The first placement has nothing remembered, so it always moves.

The test places the bars with PositionsIndex "0" and checks that form 1 sits at (2, 0). It then moves the form by hand, as the window manager would, and places the bars again: the form must stay where it was moved. After switching to index "8", the new spot differs, so the form must go to (2, 231). A smaller or changed screen also changes the request, so the bar still follows it.